Integer directives in the formatter build several temporary strings for each value, and the digit loop inserts every digit at the front of a string. Formatting should write the sign or base prefix, any precision zeros and the digits straight to the sink without these copies. Output must stay byte-for-byte the same, including alternate-form octal with a precision and the longest 64-bit values in every base.

Today `Digits` grows a `std::u16string` by inserting each new digit at the front, then inserts the precision zeros (at least one when precision is `kUnset`), and returns the string. `IntegerPrefix` also returns a `std::u16string`, and `PutPadded` takes both by const reference. My plan is for `Digits` to fill a caller-owned stack array from its end and return a `std::u16string_view`, with no leading zeros and nothing at all for 0. The array is sized for the longest case, the 22 octal digits of the largest 64-bit value. `IntegerPrefix` can return a view of a literal. The precision zeros become a count that `PutPadded` writes with `PutRepeated` between the prefix and the body. The width check then has to count prefix, zeros and body together. Zero-width padding still goes after the prefix.

Because `Digits` no longer applies the minimum of one digit, `PutInteger` has to work out the zero count itself. That means one zero for a 0 value when precision is unset, none for `%.0d` with 0, and otherwise precision minus the digit count. The `#` octal case still needs a look so there is exactly one leading 0. `%#.0o` of 0, `%#.4o` of 8 and `%#o` of 0 should give "0", "0010" and "0". The tests should pin those down, plus left-justified and hex output with a precision. They should also cover the longest digit strings in octal, decimal and hex at `UINT64_MAX`, of which the octal one fills the buffer.